Saving from the camera can go wrong when the same graph was run before, for example after a recording. Events left over from that earlier run can end the new save's wait early or confuse it. A save can also hang when the graph finishes its stream but the camera's end event is never signalled. Each save should react only to its own events, and it should finish once the graph reports that the stream is complete.

Today waitForEnd takes the graph's IMediaEventEx and loops. It returns when the end event fires or when it reads EC_ERRORABORT or EC_USERABORT, and it frees every event it reads. Any other code is freed and ignored, EC_COMPLETE included. So if the stream completes but the camera never signals the end handle, the wait keeps spinning. Treating EC_COMPLETE as a normal, error-free return fixes that. But once I do that, a completion still queued from an earlier run of the same graph, a recording for instance, would end the new save before it starts. That is why I also want to drain the queue.

I'll add a small helper that gets the media event interface and pulls events with a zero timeout until GetEvent stops returning S_OK, freeing the params of each one. runSave calls it after SetEndEvent and before graph.Run. Draining before Run, not after, keeps the new run's own events in the queue. If GetMediaEvent fails, the helper does nothing, and waitForEnd probably handles that case in its own way. Other callers that run the same graph, such as recording, may need the same drain, and that still needs a look. A test should run a graph to completion, then start a save on it, and check that the save is not ended by the stale EC_COMPLETE. A second test should check that a save whose graph posts EC_COMPLETE without the end event returns with no error.